The editor dialog carries its own routine that opens a replacement texture file and checks its first bytes to decide whether it is a PNG, whatever its name. The texture library now reads PNG chains as well as TGA, so this check should come from the library. The dialog and the reader should then always agree on what counts as a PNG.

Today `rereadReplacement` reads the chain with `readReplacementChain`. If that succeeds, it sets `replacementPng_` from a local `StartsAsPng` helper. That helper opens an `InputFile`, reads `kPngSignatureSize` bytes at offset 0 and hands them to `IsPngSignature`. Any open or read failure counts as "not PNG". This logic only repeats what the texture side must already work out for itself, since it now reads chains of TGA or PNG by content. If the two copies drift, the dialog could treat a file one way while the reader treats it another. So I'd rather call the library's content check, `IsPngFile`, than keep a private copy.

`IsPngFile` takes a `std::string` path. I keep converting with `QFile::encodeName(...).toStdString()`, so non-ASCII paths reach the file the same way as before. The includes for `FileRead.h` and `PngDecoder.h` become unused here and can go. I still need to confirm that `IsPngFile` returns false for short, missing or unreadable files, as the old helper did. A test should pin down that PNG bytes under a `.tga` name set `replacementPng_`, and that a file shorter than the signature does not.